Constants in the compound-drawing code and its tests use a "k" prefix (kSmallestFont, kMinVisible, kMaxBond and similar), which does not match how the rest of the project names constants. Rename them to drop the prefix, consistently, with no change in drawing behaviour.

Today the public CompoundDrawer::kSmallestFont, which is 7, marks the smallest label size. The drawer's own file-local tuning values (kBondShare, kMaxBond, kPad, kMinFont, kMaxFont), BondDrawer's kMinVisible, Talvo::Compound::kMaxLaidOutAtoms, and the test helpers' kMinVisible, kMinVisibleSmallest and kOnOneAnother all carry the same "k" prefix. The prefix is a naming-style mismatch, not a bug. The only change is the names; every value and every comparison stays as it is. For example, the font loop still stops at size >= SmallestFont, and the smallest-size checks still use <=.

Because kSmallestFont is public, every user has to be renamed in the same change, or the build breaks. That means CompoundDrawer::draw's font loop, BondDrawer::visibleStretch, the fault checks, and the CompoundDrawer test. The header comment that names it also needs updating. I rename everything in one pass, comments included, and do not add compatibility aliases; two spellings would undo the point. A grep for remaining "k[A-Z]" constants is still needed. The existing tests are the check: they should pass unchanged apart from the names.